The BMP reader's Bitmap type and ReadBmp function sit in the global namespace, where their generic names can clash with other code, such as platform headers that define their own Bitmap. Put the BMP format code in its own namespace, and update every user of it.

Right now the picture-cell code takes a plain Bitmap in its helper Average and in PictureLines, and it reaches that type through the global namespace. The BMP reader is moving into a formats namespace, so every mention of Bitmap and every call to ReadBmp has to be qualified. I could drop a using-declaration into each file, but that would bring the short names back into global scope, which undoes the point of the move. So I'll spell out formats::Bitmap at each use.

In this file that means Average's parameter and PictureLines' definition. The declaration in the header has to match exactly, or the definition becomes a separate overload and linking fails. Other users need the same update: the fuzzer, TerminalPicture::Lines, the benchmark, the BMP reader tests and the picture-cell tests. Behaviour stays the same, so the existing tests should pass unchanged once they use the qualified names. The real check is that everything compiles and links with no unqualified Bitmap left anywhere.